The command-line tool accepts -V and --version to print its version, but -v is refused. The window and the simulator both take -v for this. The tool should accept -v as well, so that the three programs agree and users are not tripped up.

Today find_option matches a short option when the word starts with '-' followed by the option's letter. The version option's letter is 'V', so "-v" matches no option and parsing fails. That is inconsistent with the window and the simulator. The narrowest fix is a single extra check in find_option: if the option's field is Field::Version and the word is exactly "-v", return it. I prefer this to giving the option a second letter field or changing its letter. Changing the letter would break -V. A general alias mechanism is more than one spelling needs. Because the check requires an exact match on "-v", something like "-vx" still does not match the version option. Whether another option already uses 'v' as its letter still needs a look.

The test should be data-driven over "-V", "-v" and "--version". Each case should run parse_invocation on that single word, succeed with the failure text shown when it does not, and set inv.version. That pins all three spellings so none can drift again.